Surrender values are decided from the wrong place. Whether a plan has surrender values currently follows the product and payment term typed in the window, not those of each quoted line. A multi-line quote can therefore show values for a line that should have none, or hide them for one that should have them. Separately, method 4's rising surrender percentage differs in the last digits from the reference figures: a 5-pay plan in year 3 should give 0.88016254, not 0.88016248. Each line's surrender values should follow its own product and payment term, and method 4 amounts should match the reference to the last bit.

Today the surrender tests feed each line a fixed payment term and vary only the window's payment box, `dbcPago`. The comments speak of "the window product". So the engine's rule for "this plan has no surrender values" is keyed to what the window shows. That breaks as soon as a quote has lines with different terms, because the window holds one value and the lines hold several. The related changes point the same way. The tariff row's return of premium and the attained-age commission row are moving onto the line as well. I want the surrender rule to read the line's product and the line's payment term and ignore the window.

To prove the window no longer matters, I won't just stop setting it. In `PlanesSinValoresDeRescate` I'll set the window to the opposite verdict of each case. For a line that must have no values, the window gets product "3" with payment "20", which would have values. For a line that must keep them, it gets "7" with "5", which would not. The payment term moves into the line through `Linea(producto, 20, pago, ...)`, so the case field becomes an int. The old empty-payment case becomes payment 1, which still expects no values. The table is pre-filled with 7 to catch leftovers from an earlier line or age, and that stays.

`LineaSinValoresNoHeredaLosDeOtraLinea` has to change with it. It used to flip `dbcPago` between 10 and 5 on lines that paid over 30 years. Now the lines themselves must pay over 10 or 5 years, so I build the entry from a small lambda taking the term. The rider 6 tariff also needs rows at payment terms 10 and 5, instead of the single row at 30. Otherwise the contrast run with values would price nothing. The check stays the same: with a 5-year term, the second line shows zero `ValorRescate` and `RescateMil` in years 1 through 99, even though the first line's rider filled the table.

For method 4, the existing test already builds the percentage in float year by year. It still compares `RescateMil / r` against it with a 1e-7 tolerance, which hides a real discrepancy. If the starting 85% or 75% is taken in double and only narrowed after the first increment, the 5-pay plan's year 3 comes out at 0.88016248 instead of 0.88016254. The percentage has to be single precision from its start. So `inicio` becomes a float with `0.85f` and `0.75f` literals, and the comparison tightens to exact equality of `RescateMil[k]` with `f * r`.

Exact equality is only fair if nothing else touches the amount. A floor of 1 exists somewhere, but the `ASSERT_GT(r, 1.0)` guard and the years involved keep it out of play, and I'll say so in the comment. `B(m)` and the `pow(1.26, k)` step stay in double, with the narrowing to float after each year, as now. The existing 20-pay year-3 check keeps its tolerance, since it is written in double on purpose.

I'll also pin the concrete reference point directly. For a 5-pay line, year 3's ratio, cast to float, must equal 0.88016254f. This fails with a double start and passes with a float one, so it documents the bug in a single number that is independent of the loop's own arithmetic.